On screens whose pixel ratio is not 1 (high-DPI or fractional scaling), the level view and the item palette are drawn in logical pixels and then stretched. Tile pictures come out blurred or unevenly sized, and the red and blue selection outlines in the palette end up with sides of different thickness. Tiles should reach the screen as plain blits at the screen's own resolution, with outlines of equal width on every side at any ratio. The tests for the view and the palette should check real screen pixels, so they pass at a ratio of 1 and at any other ratio.

Today the view and palette tests assume one logical pixel is one image pixel. They cut the level out of a screenshot with fixed sizes such as img.copy(0, 0, 1856, 704), or 696 by 264 for the resized view. They read black corners with img.pixel at logical points like (696, 0) and (880, 480), and they copy a 32 by 32 cell at a logical position. At a ratio other than 1 the shot of a widget is probably taken in device pixels, so these crops and lookups land on the wrong pixels. The comparisons against expectedlevel and cellpicture then fail, or only pass by accident.

The drawing side moves to device pixels. The palette maps each picture rectangle through DevicePixels. TileSet::drawtile takes a device-pixel rectangle and blits a picture pre-scaled to exactly that size from a small cache of scaled sets. The item-select outlines use a unit u = max(1, qRound(ratio)), so each ring is a whole number of screen pixels wide. The tests have to speak the same language. They need to convert logical points and rectangles to device pixels, know the ratio, and cut the drawn grid out of a shot without hard-coding its size. For that I'd rather have shared helpers, todevice, ratio and gridshot, than repeat the arithmetic in each test. Probably they belong in the common test support, since the session test's screen check uses them too. Those helpers still need writing or checking. In particular, gridshot must agree with how expectedlevel and cellpicture size their images at the current ratio.

Most call sites are a mechanical swap. The level comparisons become gridshot(img, *s). The cell copies become img.copy(todevice(QRect(...))), both in the viewport test at the mapped position and in the palette tests. The black-corner points go through todevice on each coordinate. I keep the logical points themselves unchanged, so the test still names the places a reader recognises.

The ring helper in PaletteTest needs real rethinking. At present it takes the top-left of picture i and reads one pixel at offset d. It then checks a single one-pixel square at distance d on all four sides. With outlines u screen pixels wide, ring d covers the screen-pixel distances (d-1)*u+1 through d*u from the picture's device rectangle. So I convert the picture rectangle with todevice and read the reference colour at d*u outside its corner. Then I check every square r = pic grown by e for each e in that span, along all four sides. That pins down both the colour and the uniform thickness the drawing change promises. A thin ring or a lopsided side returns the 0x12345678 sentinel.

There is an edge case in that loop. It walks k over r.width() for both the horizontal and the vertical sides. That is correct only while tiles are square, and they are square in these tests. I'll note it rather than generalise.

With u at least 1, a ratio of 1 keeps the old single-pixel behaviour. At fractional ratios the device rectangle of a picture comes from rounding, which is why everything is measured from that rectangle and not from scaled logical offsets. The tests should pin down four things. Cells and the whole grid must match the expected pictures pixel for pixel at device size. Areas outside the level must stay black. Both outline rings must hold their colours all round. The picture inside a selected item must remain an exact copy.